Misc devices are not usable from user space yet. Major 10 is claimed with no file operations, so opening a misc node never reaches the driver that owns the minor. If a minor has no driver loaded, nothing tries to load one. /proc/misc does not exist: there is only a helper that fills a caller's buffer. Device nodes also ignore the name and mode a driver asks for. Opening a misc node should land in the owning driver's operations, loading a module on demand if needed. /proc/misc should list the registered minors, and a driver's node name and mode should be honoured.

Right now misc_init registers the class and then calls register_chrdev for MISC_MAJOR with a null fops pointer. register_chrdev is a weak symbol here, so when it is absent the code just reports it through call_missing and returns 0. Nothing ever maps a minor back to its miscdevice. The listing side is misc_list_show, which scnprintf's "%3i %s\n" per entry into a flat buffer under misc_mtx. Nothing registers it as a proc entry, so /proc/misc only exists as a function some other caller would have to wire up.

The core of the fix is an open handler installed as the major's fops, which looks up the minor and swaps in the driver's own operations. It works like the classic misc_open. It takes the minor from inode->i_rdev and, under misc_mtx, walks misc_list for a match. A match counts only if fops_get pins its fops: if the owning module is going away, the lookup treats it as not found. When nothing matches, the handler drops the mutex and asks for "char-major-%d-%d" through __request_module, which is weak, with call_missing as the fallback. Then it retakes the mutex and looks again. Dropping the lock matters, because the module's init will call misc_register, which takes misc_mtx itself. On success I set file->private_data to the miscdevice, fops_put the old f_op, install the new one, and call its open if there is one. A second miss returns -ENODEV.

For the listing I'd rather use seq_file than keep the buffer helper. The buffer version truncates silently once size runs out, and it would need its own read plumbing. With seq_file, start takes misc_mtx and stop releases it, and seq_list_start and seq_list_next walk misc_list. The thread-safety analysis can't follow a lock held across callbacks, so those two get __acquires and __releases annotations with __no_thread_safety_analysis. The output format stays "%3i %s\n" with an empty name for null. The order follows misc_list as it already is. misc_list_show goes away, along with its declaration and its "newest first" comment, so anything that called it needs a look. proc_create and seq_open are probably optional in some builds, so I check them before creating the entry and call call_missing otherwise.

Init ordering needs care. The proc entry is created first, and every later failure goes through one label that removes it if it was made. On the register_chrdev failure path I also clear misc_class and unregister the class, as today. misc_class_record.devnode is set to misc_devnode only after everything succeeds. That callback reads the miscdevice from drvdata. It writes *mode only when both the pointer and c->mode are nonzero, and it returns a kstrdup of nodename or null. register_chrdev stops being treated as weak. With misc_fops to install, a silently unbacked major makes no sense, and I rely on the cdev header's declaration. I'm also tidying the include order.

The extern "C" block makes misc_open, misc_devnode, the fops and seq ops, and misc_init non-static with C linkage. That way tests can reach them directly, and misc_init is now __init.

Tests should pin several things. Opening a registered minor calls the driver's open, leaves private_data pointing at the miscdevice, and replaces f_op. An unknown minor attempts the module request and then returns -ENODEV. /proc/misc output matches the format for named and unnamed devices. misc_devnode leaves mode alone when c->mode is 0, and returns a copy of nodename. A failing register_chrdev leaves no proc entry and a null misc_class.